A few test files have lines that run past the project's column limit. Examples are the expected CSV rows string and a DecodeBeaconText call in the CSV test. Rewrap them so they follow the line-length and formatting style, without changing what any test checks.

In the CSV test, the last literal of kRows ends with the concatenation of kAllCaptions and a newline, and it overflows the limit. The DecodeBeaconText call in HasTheHeaderAndOneRowPerCountedFrame does too: it passes test::CrLf of the three mode frames and "QZ7KTRKIRAV", then records. The cause is cosmetic. These lines were probably written by hand and never run through the formatter. I break after the + so kAllCaptions plus "\n" goes on its own continuation line. I move the records argument onto the next line, aligned under the first argument. The concatenation order stays the same, so kRows is the same string. The call's arguments stay the same, so the call is too.

The same sweep applies to the pieces array in the edit-and-follow test. Once it is split, the formatter puts one element per line, and the array keeps the same elements in the same order. I am not restructuring anything or adding helpers. That would make the change less clearly behaviour-neutral. The existing tests are the check: they should pass unchanged, and the expected CSV text has to match byte for byte.